The play controller has grown too large: alongside choosing and starting files, it also picks the files that follow without a gap, watches them on disk, batches re-choices during imports, and reacts to sound changes. This makes the gapless look-ahead hard to test on its own. Also, the two play-order buttons are set one at a time, so a single click causes two re-choices, one of them from a half-set state. I want the look-ahead kept separate with unchanged behaviour, the play order set in one step, and in-order stepping written down once.

Today Transport carries the whole gapless machinery itself. It has a list of Chosen followers, each recording entry, path, the selection it was chosen from, and whether the file is present. There is a depth of two, a three-second look-ahead budget capped at 32 followers, and a handedOver_ count. A QFileSystemWatcher re-chooses when a follower's file leaves the disk, and a single-shot 100 ms QTimer with chooseWhenQuiet_ coalesces bursts such as an import. The constructor wires SoundSettings::SettingsChanged to SoundChanged and the watcher's fileChanged to FollowerFileGone, and selection changes call ChooseNextAgain. NextEntryAtTheEnd predicts what the end-of-track check would play. None of this can be tested without building a full Transport and driving it through playback.

I plan to move all of that into a LookAhead member. It gets the player, list, file system, random source and sound settings, plus a callback that returns a TrackEnding from Transport::Ending(). With that callback, the look-ahead asks Transport what the check would find, and does not read Transport's private fields or re-derive the request and PlaySelectedNext rules. Another option would be to hand LookAhead a reference to Transport, but that keeps the two tangled. The callback needs one care point. Members are built in declaration order, so lookAhead_ must be declared last, so that everything Ending() reads exists before the look-ahead can first ask. WatchedFiles and ChosenFollowers become thin forwards, and the selection-changed handler calls lookAhead_.ChooseAgain(). The sound-change and file-watch connections move with the machinery.

The draw must stay single. In random order, PlayTheFile takes the follower drawn ahead when neither GoBack nor Navigate is set, so each end of a track costs one draw whether or not the file followed gaplessly. TakeDrawnFollower will now return an entry number, with 0 meaning none, and Transport does the Select itself. It falls back to ChooseRandomEntry only when nothing was drawn. I must keep the rule that going back or navigating never consumes the draw.

The order buttons are the second issue. SetPlaysRandomly and SetPlaysInOrder each trigger a re-choice. A click that flips both therefore chooses from an intermediate state and then again, and may spend draws. A single SetPlayOrder(randomly, inOrder) sets both and re-chooses once. Neither and Both remain legal states. I am also renaming option1_/option2_ to playsRandomly_/playsInOrder_, since the old names said nothing. The in-order step with wrap-around, k-1 or n going back and k+1 or 1 going forward, moves into a StepInOrder helper in PlayOrder. That way PlayTheFile and the look-ahead's prediction share one definition instead of two copies that could drift. I will keep the proc.Test and proc.Step report numbers as they are, only pointing the steps at that helper. The scroll-or-reveal of the selected entry moves into ShowSelectedEntry, which scrolls to the top while the window shows and otherwise just makes the entry visible.

Other things must change too. Every caller of the two old setters, including the test rig's InOrder/Randomly helpers and SetOrder, must switch to the combined call. The rig should accept an injected IRandom and IFileSystem through an options struct, replacing the Scripted/Real enum, so that look-ahead cases can use real randomness or a custom disk. The includes for QFileSystemWatcher, QTimer, QFileInfo and cmath leave Transport.

For tests, the choice table should assert which entry is selected and playing, but not the order of media calls, with defaulted fields. The open/volume/position/run ordering deserves its own case. I would add cases for the following: one order click re-choosing exactly once; a drawn follower being consumed by an ordinary end but not by GoBack or Navigate; and the watched files equalling the paths of the chosen followers.